The automatic balance query before a target race is driven by a one-second timer in the main window, with its own day gate and due-check, apart from the scheduler that runs the other scheduled timers. So the replay tool never triggers it and cannot reproduce a day's balance watch. The scheduler should own the query, and replay should carry a started query through to its end.

Today the window creates ZanDakaNaviTimer, starts it unconditionally, and ticks MainModel::ZanDakaNaviTimerTimer. That handler checks dayGateOpen (the shown day is today and the clock's "hhnn" lies between "0900" and "1800"). It then builds a BalanceQueryRace per slot and calls IPTZanDakaBtnClick when balanceQueryDue finds a target, unvoted slot with a positive race number whose PreFetchTime equals the clock's "hhmmss". The scheduler already has a SchedulerTimer::ZanDakaNaviTimer that yields a QueryBalance action, so two paths decide the same thing, and the replay, which drives only the scheduler, never gets the window-side one. I will drop the model handler, the day gate, BalanceQueryRace and balanceQueryDue, and leave the window timer registered but unconnected, since it is the scheduler's.

Replay then needs a way to see that the plug-in run is over. I will add balanceRunEnded, true when there is no m_balanceRun or its poll is not Running. After a scheduler tick, if balanceQueryStep is above 0, replay waits up to kRunWait for the run, then calls ZanDakaTimerTimer until the step returns to 0. The old balanceQueryDue cases should move to the scheduler test: no query one second late, for a slot with race number 0, or once the race is voted.